The engine does not build for WebAssembly (WASI). The atomic file-write code relies on POSIX calls such as write, link and access, which the target probably lacks or does not fully support. A WASI build is needed so the engine can run on the web page, where downloads are handled by the browser. Native behaviour must stay exactly as it is.

WriteFileAtomically validates the path, refuses an existing file when replace is false, writes the bytes to a temporary file through WriteAll, and places it with PlaceWithoutReplacing. That helper tries one call first and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to ::link. Those POSIX calls are what stop the file compiling under __wasi__. The web page never writes to disk, so porting them to WASI would add code that never runs. Instead I fence WriteAll and PlaceWithoutReplacing inside the anonymous namespace with #if !defined(__wasi__). I give WASI a stub WriteFileAtomically that keeps the same signature and returns Failed(path, ENOTSUP). Callers then get the normal "Cannot write path: reason" outcome and need no special case.

Failed stays outside the guard because the stub uses it. The stub leaves its bytes and replace parameters unnamed, which avoids unused-parameter warnings. The same pattern goes into the parallel runner, which runs all work on the calling thread, and the spectrum reader, which avoids mmap. A WASI build test should check that any call reports failure with ENOTSUP's message. Native tests for atomic replace and no-replace must keep passing unchanged.